A failure record made from a Windows error starts out as a generic install failure, even when the error plainly means a full disk or a file held open by another process. Only the write path sorts this out afterwards. Every failure record should carry the cause its Windows error tells from the start, wherever it is made, so that codes and messages stay right without each caller fixing them up.

Today the mapping from a Win32 error to a cause is CauseOfWriteError, next to IsFileInUseError in the held-file code. Only JudgeWriteFailure, DescribeWriteFailure and a FileInUse test use it. DescribeWriteFailure patches the cause afterwards, and only for a record still marked InstallFailed whose origin is not the installer. TooLittleSpace sets DiskFull by hand after Refusal. Any other step that builds a failure from a sharing violation or ERROR_DISK_FULL keeps InstallFailed. I want to move both helpers into the failure header, with IsFileInUseError unchanged in logic, and rename the cause helper to CauseOfWindowsError. WindowsFailure will set the cause from the error it gets.

NtStatusFailure and HResultFailure must then set the cause again from their translated windowsError, because the raw status or HRESULT is not a Win32 code. An HRESULT outside FACILITY_WIN32 translates to 0 and gives InstallFailed. After that, the patch in DescribeWriteFailure and the manual line in TooLittleSpace can go. A step that knows a better cause still sets it itself. Tests should pin NtStatusFailure with Win32 error 32 to FileInUse, a Win32-facility HRESULT for error 112 to DiskFull, a refusal with 112 to DiskFull, and access denied (5) to InstallFailed.